When a source's status line names a resolved folder, selecting it and copying with the keyboard gives the on-screen form, with the isolate marks and any visible substitutions, instead of the path itself. Users who copy a path to paste elsewhere get text that doesn't work. Copying should yield the actual path.

Today SourcePanel::statusText returns a plain QString. For a resolved row it passes statusLine through shownName, which wraps the name in first-strong and pop-directional isolates and swaps control or format characters for visible marks. The label therefore holds only that display string, so a Ctrl+A, Ctrl+C copy picks up those wrappers and marks. The fix is to have statusText return a ShownText that keeps both forms. ShownText::name covers resolved rows, and an unresolved line goes in as plain ShownText. SelectableText then shows one form and copies the other. That means SelectableText moves out of the sources screen into app/design, so the root-issues label can use it too. Each include has to follow the move, and the header's declaration changes.

SourceHeights measures line width from the string as displayed, so it calls .shown(). Otherwise the measured widths would no longer match the rendered text. I decode statusLine once and pass it to either constructor. Lone surrogates and all-space names show as substitutes but copy as their own characters, which is what shownNameParts supplies. A test should focus the status label with Tab, select all, copy, and expect the clipboard to equal the canonical path exactly.